The front-end tests have become hard to read and slower than they need to be. Every helper is spelled with its namespace prefix, and "text contains X" is written out as a long find-against-npos comparison. Several tests start their own site or simulator when one would serve. The jump-page and setup-form file also carries GET error pages and POST body refusals that have nothing to do with its subject. I want the tests shorter and easier to scan, with each file keeping to its own subject. Every behaviour that is checked today must still be checked, with the same expectations.

Today this file opens with five separate using-declarations and still writes `fronttest::readFile`, `fronttest::runKorproxy`, `fronttest::runCommand` and `fronttest::Stored` in full throughout. Its sister files do the same. The fronttest namespace is the tests' own helper library and none of its names clash with anything here, so I will bring it in whole with a using-directive in each file. That cuts the noise without hiding where anything comes from.

The substring checks are the other clutter. `EXPECT_NE(x.find(s), std::string::npos)` and its EXPECT_EQ twin take up most of the trace test. I will write them as EXPECT_TRUE or EXPECT_FALSE on `holds(text, s)`. Several of the current checks stream the whole trace or page after `<<`, and a bare EXPECT_TRUE drops that. I still need to look at whether `holds` reports the haystack on failure. If it does not, a failing case shows only the expression, which is a real cost when the trace is the only clue. The one `find_first_of` check for "\r\v\x1b" has no equivalent form, so it keeps its streamed trace.

This file should cover the jump page, the special requests and the setup form, and its header comment will say exactly that. GetRequest.ErrorPages, PostRequest.RefusedBodies and SpecialRequest.SetupWithADefaultServerGoesOnToItsStartPage deal with error pages, POST bodies and a refused connection to a default server. They belong with the other request-failure tests. Once they leave, kBrokenUrl and kCredentials have no users and go too. I have to make sure every one of their cases still runs somewhere: the broken-URL refusals for a line break, a CR and a zero byte, the size and blank-post messages with their 255 or 0 statuses, and the session-layer error page. Dropping those silently would lose coverage.

Two trace tests each build a fresh Site, so I will merge them into one. The password-masking part already points the trace at trace.txt through `runCommand`. The control-character part then plants a store whose traceFile is trace.txt and reads the same file back. In the merged test, the final checks that no raw "\r", "\v" or ESC appears and that no line starts with "(korproxy, 1) forged" run over the password part's lines as well. That only widens them, and those lines should already be clean. I reuse the `trace` variable for the second read instead of declaring a second one. The environment handling around `psWriteDefaultFile` stays as it is, including the `unsetenv` of KORPROXY_REGISTRY.

In the simulator file, the password-setup test, the start-page-and-post test and the mebibyte test each start a simulator. I will fold them into one test on a single SimProxy created with the special admin password. The setup request now supplies DADDRESS and DPORT, which replaces the separate `runCommand` with -tcps and -tcpp. After it, a plain empty GET has to reach the same default server. Both start pages must begin with the relayed head and contain "/cgi-bin/velkproxy". The stored password must equal the typed one byte for byte, and the large page and the POST form must still relay whole. This also pins down something the old tests did not: a later plain request signs on with the stored escaped password, not only the request right after the form.

The audit and FastCGI files get the same using-directive cleanup. In the audit syslog test, `path.copy` into `sun_path` truncates a long socket path without any sign. I will route that through the shared unix-address helper and assert it succeeds, so an overlong temporary path fails loudly instead of binding the wrong name. Finally I will rebuild and run all four files to confirm the merged tests keep every expectation they replace.